The sources are wrapped and laid out by hand in inconsistent ways. Long expressions and signatures break at different widths, include blocks are ordered differently, and one-line function bodies vary. Reformat the code to one consistent style with a wider line limit, without changing behaviour.

In this file, two spots follow the old narrow wrapping. The failure message in ResourceDirectory::parse, which reports that a resource entry lies outside the pack, is split mid-concatenation. The signature of build_resource_pack wraps its error parameter onto a second line. Under the wider limit used elsewhere, the signature fits on one line. The message still needs breaking, so I pass the error pointer to fail on the same line and give the string its own continuation lines. The message text stays exactly the same: entry index, type, id, and the "lies outside the pack" wording.

I am not editing these by hand. Running the formatter over the whole tree is the only way to get the header declaration, the host loader and the art tool to agree, including include order and short function bodies. The risk is a semantic change, and whitespace reflow cannot introduce one. The existing tests for parse and build should pass unchanged, and that is the check I rely on.